When XDG_RUNTIME_DIR is unset (for example running as root or as a service), the program points it at a fixed per-user folder in the temp directory. If something else already occupies that name, such as another user's folder, a folder with loose permissions, or a link, the program either uses it or leaves the variable unset. It should only ever end up with a private directory the current user owns.

Today ensureRuntimeDirectory builds the path zemtra-runtime-<uid> under temp_directory_path, calls create_directories, then permissions with owner_all, and sets XDG_RUNTIME_DIR if the error code is clear. Both calls share one error_code, so only the outcome of the permissions call decides. Neither call checks who owns the path or whether it is a link. permissions follows links, so a link to a directory we happen to own gets chmodded and adopted, while a folder owned by another user makes the chmod fail and leaves the variable unset, so Qt warns anyway.

I'd rather check than repair. I call mkdir with 0700 and ignore its result, since the folder may already exist. Then lstat, which does not follow links, and accept the path only if it is a directory, owned by getuid, and has no group or other bits. I don't chmod a directory that fails the check. Instead I fall back to mkdtemp with a zemtra-runtime-XXXXXX pattern, which creates a fresh directory with owner-only permissions. That covers our own old folder with loose permissions too. If mkdtemp fails, the variable stays unset as before. A test should pre-create a link, a loose-permission directory, and ideally one owned by someone else at the fixed path, then assert that XDG_RUNTIME_DIR ends up naming a different directory, owned by us, with mode 0700.